Some of the BMP decoder tests check the same facts more than once and carry setup noise that hides what each test is about. The opened-file test re-checks the pixel format that the header tests already cover. The DIB palette test asserts the image type on top of the pixel values. The huge-RLE-page test asserts width and height before checking the rows. The header tests use a one-off result struct. I want each test to assert only what its name promises and to read compactly. Coverage and the behaviour under test must not change.

In the opened-file test, the pixel format check on the cast `IBmpImageInfo` pins BPF_Palette8, but the test's point is that exactly one page exists and others are refused. The parameterised header test `ChooseThePixelFormatAndCountThePalette` exists to choose pixel formats, so this check is probably redundant, though I should confirm its cases cover the 8-bit palette. Likewise `DecodesAFullPaletteAfterEveryHeaderSize` keeps a named `CDecoded` only to assert `ImageTypeRGB` next to the pixel indices. The pixel comparison against `kIndices` is what shows the palette was read after every header size, so I keep that, annotated with `size`. I also keep the check that the caller's DIB bytes are unchanged. The RLE huge-page test is about decoding the bottom row without reading past a small file, so its width and height assertions go too. The row lookup at 32511 already depends on the page being that tall.

In `PixelsFollowTheMasksWhereverTheyAre` the builder is a named local configured across two statements, with `SetMasks` split off from the rest. Folding everything into one chain that ends in `BuildDib` and stores the bytes as a `Bytes` value reads better and matches how the other tests build inputs. For that, `SetMasks` must return the builder by reference like the other setters, and `BuildDib` must be callable on a temporary. I still need to check both in the builder. The result is held by value, so there is no lifetime issue with the temporary.

In the header tests, `CLoaded` only bundles the loaded info and the end position. A `std::pair` returned from `Load` does the same job. The resolution test takes `.first`, and the fields test unpacks it with a structured binding into `info` and `position`. That file then needs `<utility>`. Using a pair rather than keeping a struct loses the field names. The binding restores them where both values are used, and `.first` is clear enough where only the info matters.

No new test is needed. What must still hold is the remaining assertions: the pixel values per header size, the unchanged input, the mask-ordered pixels, the format, palette size and position from the header fields, and the decoded bottom row of the huge RLE page.